The information window for a finding explains the problem in words but never shows its numeric result code. The user guide has a table of these codes, so a user who wants to look a finding up there, or report it, has no code to match. The window should show the code and its short state name, in text that can be selected and copied.

Today frmInformation::Initialise fills in the date, the zip and the long explanation from ExplainResult(nErr, ...), and nothing else about nErr. The frame holding the explanation has only txtErrorDescription, which is a read-only plain-text box. I want a small label above that box, in the same layout. It shows "Foutcode: %s (%s)", with the number and the state text. I get the state text from FindingStateText in the checks' result codes header, so this file has to include that header. I use a QLabel that can be selected with the mouse, not a second text box, because it is one short line and should not look editable. The label also needs to be a member in the header. The format string goes in the text resources as 441 with two arguments, so ArgumentsFor has to count 2 for it.

The codes 16384 and 18432, new from the integrity pass, get their own explanations as well. A test should check that the label shows the number, and the state name in parentheses, for some nErr. It should also check that the 441 text takes exactly two arguments.